When a long text is opened, a long paste lands, or the pane's width changes, the text pane's layout shapes every touched block at once on the window's thread. On a text of tens of thousands of lines this stalls the window, even though only a screenful is ever on view. Layout work should follow what is looked at, not the length of the text. The parts drawn or asked about (caret moves, hits, block rectangles, lines) must still be exact, and the document height must stay sensible, so that scrolling, the caret and typing behave as they do now.

Today, layoutAll takes no arguments and shapes every block. documentChanged shapes every block an edit touched and then moves the blocks after it. m_heights and m_bands hold a height and a band sum per block, and m_tops is rebuilt from them lazily. That work grows with the size of the change, not with the viewport, so a new text of 20000 lines or a new page width shapes all 20000 on the GUI thread before anything paints. The band rule adds a further cost, because each block's band comes from the note spacing map.

My plan is to keep the per-block height vectors but let a height be an estimate. A new m_shaped flag per block says whether the block's lines are real at the current width. layoutBlocks shapes the range outright when it is at most shapedAtOnceLimit blocks (4000). Past that, it shapes the first 64 blocks and learns two things from their single-line, non-empty blocks: the most common line height and the average advance per character. Every other block then gets ceil(length × advance / width) lines, at least one, times that line height plus the line spacing, plus its band from TextBandLayout::bandFor. I could have shaped everything in idle chunks in the background, but shaping on demand is simpler: heights only need correcting where someone looks. ensureShaped and ensureShapedRange shape a block, or the blocks across a y range, when draw (the visible area and roughly a screen around it), hitTest, blockBoundingRect or the line queries reach them. If the real height differs from the estimate, the blocks below move and the tops get marked dirty. These are const queries that change layout state, so the document size update has to wait: publishLater, with a mutable pending flag, posts it afterwards instead of emitting from inside a paint. layoutAll takes sameBlocks, because a pure width change keeps the block list and only needs to invalidate the blocks.

Several edge cases need care. An estimated block must have no stale lines, or Qt's cursor would walk lines made at the old width. So estimateBlock clears an existing layout, but it skips blocks that are new to the document, since calling block.layout() on them would create one. When no sampled block is a usable single line, the fallback is QFontMetricsF on the default font. An empty document has nothing to estimate. The sampling loop also stops early if the range ends inside the sample.

The test builds a 20000-line text with every seventh line wrapping. After the first paint, the top block should be shaped and block 15000 not. Scrolling to the middle and repainting should shape the blocks there and leave most of the rest unshaped. blockBoundingRect of a wrapped block should match its real last line plus line spacing. The last block's bottom plus insetY should equal documentSize. Moving the caret down through unseen lines and typing there should edit the right line. After a resize, block 17006 should be unshaped, and most blocks should stay unshaped until they are painted.